A driver's process-creation routine, or a service it signals right away, cannot find or open the new process by pid. Today the process enters the table only after creation finishes. On Windows it is visible while the routines run, and drivers that look it up from the callback depend on that.

Right now CreateProcess fills in the process object under g_mutex and snapshots the routines. It then runs the creation routines outside the lock. Only after they all pass does it take the lock again and store the process in g_processes. During the callbacks a lookup by pid fails. That breaks a driver that opens the new process from its notify routine. It also breaks a user-mode service that gets a record from the driver and opens the pid at once. The fix is to insert the entry in the same locked block that fills the fields and snapshots the routines. That way the process is visible before any routine runs, and the later second locked block goes away.

The edge case is a routine that refuses creation. That path already takes the lock to set exit_status and exited. There I also erase the pid from g_processes, so a refused process does not stay in the table. The exit routines and the signal still run after that, and then the dereference. I could defer the insert until after the routines pass, but that is the current behaviour and the very thing that is wrong.

Tests should cover two things. A creation routine and a service handling its record can open the pid during the callback. After a refused creation, the pid is no longer found.